When the Android app-icon writer meets a density folder that is a symbolic link leading nowhere, the reason it reports is no help. A link to a missing folder, or a link that points back at itself, yields "File exists". Only the command-line tool explains what is wrong. Any caller that makes icons should be told that the folder "is a link to a missing folder" or "is a link loop". The other densities should still be written.

Today the clear wording lives only in AssetCommands. Its brokenLink helper walks the target path with lstat and stat and turns ELOOP into "a link loop" and ENOENT or ENOTDIR into "a link to a missing folder". Only then does it call AssetWriter::makeFolder. AppIcons::create and anything else that goes straight to AssetWriter::makeFolder never gets that check. In that function, QFileInfo follows the dangling link, so the folder looks neither like a directory nor like an existing file. Making it then fails with "File exists", which is true of the link and misleading to the user.

I will move the check into AssetWriter::makeFolder, inside the loop that already visits each folder on the way. When QFileInfo says the folder is a symlink and stat on it fails, I report the link path with "is a link loop" for ELOOP and "is a link to a missing folder" otherwise. That way every caller benefits. Then brokenLink and its struct can go, and AssetCommands::makeFolder simply prints whatever reason comes back. One behaviour changes: the writer's reason carries the plain path rather than the command's shown() form. I need to check whether that output still reads acceptably. Errors other than ELOOP, ENOENT and ENOTDIR now also count as a missing folder, where the old helper fell through for them.

The test should cover both flavours, a link to "gone" and a link named after itself, placed at res/mipmap-mdpi. It should check that create returns false, that four files are still written, and that the first problem's path is the link. The reason should read exactly "<link> is <what>".